Today a thread pool throws as soon as any worker thread fails to start. That includes a plain shortage such as EAGAIN or ENOMEM, and the workers that did start are thrown away. Under memory pressure the whole parallel path is then lost. Thread-local state that a library allocates on a thread's first use also cannot report failure: the process just ends.

What is wanted instead:
- A shortage keeps whatever workers did start, possibly none.
- A pool with no workers runs the work on the caller.
- Each worker can get its per-thread state safely before it counts as started.
- Other start errors still throw.
- The process-wide pool tries again later if it got no workers.

The pool's constructor currently takes a thread count, which it raises to at least 1, and a start function. If any start fails, it stops and joins the workers already running, leaves the caller's signal mask as it was, and throws std::system_error. The test for this fakes the start with a StartPlan that returns EAGAIN from its `fail_at`-th call on. It then checks the exception's code, that no start was tried after the failed one, that every started worker has ended, that the caller had every signal blocked at each start, and that the caller's signal mask is as before. The plan's `calls` and `signals_blocked` are plain `size_t` and `bool`, touched only by the caller.

That all-or-nothing rule is wrong when the system is short of threads or memory. Three started workers are still useful, so they should be kept. There is a second risk. Per-thread state that a library sets up on a worker's first touch cannot fail politely, so it has to be acquired in a step that can report a refusal. The constructor therefore gains a prepare callback that runs first on each worker, and workers start strictly one after another. Each one reports back before the next is started, so they never compete for whatever memory is left. EAGAIN and ENOMEM from the start function, or a refusal from prepare, end the starting loop and keep what exists. Any other error keeps today's stop-and-throw behaviour. Two alternatives are worse: retrying until the full count starts could spin forever, and failing the whole pool is the current problem.

Dropping the minimum of one worker means a pool can have zero workers, whether by request or because nothing started. Such a pool must run the whole range on the caller and still pass faults on. A fault at some index should stop everything after it, since a serial run has no "running pieces" left to finish. The process-wide pool needs the same care. If no worker could start, the caller still gets a usable pool, but it is not kept as the process's pool, and `global_pool_size()` stays 0 so a later call tries again. I'll check that the getter really takes a prepare argument the way the test uses it.

In the tests, prepare now runs on worker threads, so `calls`, `prepares`, `signals_blocked` and a new `overlapped` flag must become atomics. `planned_prepare` can detect overlap itself. When the n-th worker prepares, exactly n+1 starts and n+1 running workers should exist; anything else means two starts overlapped. A thread-local flag records whether a worker prepared, so `runs_where_prepared` can verify two things. Every index must run on a prepared worker, or on the caller when the pool is empty. Every output must be correct. The new constructor order puts the prepare argument before the start function, so every existing call changes, the reservation test included.

The cases to pin down:
- Nothing fails.
- A shortage at the first, second and last start, using both EAGAIN and ENOMEM.
- A refusal at the first worker and at a middle worker.
- A single-thread pool that is refused.
- A pool asked for zero workers.

For each, the pool size should equal the workers kept, the running count should match it, and no start should follow a shortage, so starts equal the smaller of the requested count and size plus one. The signal mask must be unchanged, both inside and after the pool. Non-shortage errors such as EPERM and EINVAL still throw with their code, with exactly `fail_at` prepares beforehand and every worker joined.

The global retry runs as a death test in threadsafe style, so it starts in a fresh process with no pool already made. Inside, it obtains a workerless pool, runs work on it, and then checks that a plain call makes a real pool that later calls return. It exits with distinct codes for each failure. The tests need the `<algorithm>` header for `std::min` and `<cstdlib>` for `std::_Exit`.